Move ordering and quiescence call the gives-check test on every move, and each call recomputes the enemy king's slider lines and discovered-check candidates from scratch. That is wasted work per node. The wanted outcome is a cheaper per-node check test that gives exactly the same answers as the existing test.

Today, MoveFlags and Quiesce call GivesCheck(p, side, e) for each move. It looks up the enemy king square and works out direct and discovered checks for that one move. Nothing about the enemy king changes between moves of the same node, so I want to compute it once. For this I add FindCheckInfo, which fills a CheckInfo with the king square and the bishop and rook attacks from the king over the current occupancy. It also records blockers: for every rook, bishop or queen of the mover that lines up with the king, if exactly one piece of either colour sits between them, that piece is a blocker. The single-piece test is between && !(between & (between - 1)).

The inline overload handles direct checks from these tables, with promotions counted as the promoted piece. It sends only blocker moves to the full GivesCheck, which keeps its return codes for discovered checks, castling, en passant and any other special cases. I do not try to handle those cases myself. The random-game test should assert that both versions agree on every generated move, and that a reported check on a legal move really attacks the king once the move is made.